The helper that writes the unique SIFT features and the signature into an image's quality record is named only `Describe`, which does not say what it describes. Readers of the rating code cannot tell its purpose at the call site. It should carry a name that states it handles features.

Right now `Rate` computes sharpness, plain share and the appearance hash, then calls `Describe(unique, small, q)`. That function scales each unique feature's position and sigma from the small image to the shown image's width and pushes it into `q.features`. It also fills in the grid coverage and the signature of the first `kSignatureFeatures`. The bare name hides all of this among the other quality steps. I am renaming it `DescribeFeatures`, and that is a pure rename: the parameters, the body and the one call in `Rate` keep the same behaviour. The longer signature no longer fits on one line, so I wrap it.

I am not splitting the function into feature and signature parts. That would be a behavioural refactor, and the need here is only clarity. The function is probably file-local, but I still need to search the project for any other callers or declarations of `Describe` and update them. No new test is needed. The existing quality tests should still pass unchanged, since feature lists, coverage and signatures must come out identical.